When a Gaussian output file is opened while its job is still running, the document shows only what was in the file when it was read. New optimisation steps, and the end of the job, never appear unless the file is reopened. Reopening also loses the view's rotation, zoom, labels and selection. The document should pick up the new steps as the job writes them, and by default show the newest step while the job runs.

Right now CMolDoc::Load reads the whole file once and records openedPath, but nothing notices later writes to it. A job still running stays "(running)" in the title, and its later steps are never shown. Reopening the file would discard the camera, labels and selection in the views. So I want the document to hold a file watcher that starts in Load for outputs that aren't finished or have geometries. It should stop at the start of every Load, and it should call a new ReadGrowth slot when the file changes. I also need to remember the FileKind. That way, if the file shrinks or is replaced, ReadGrowth can call ReadMoleculeFile again with the same kind, and only switch to the new content once it has a molecule.

ReadGrowth leans on CGauData::ReadAppended, so only new bytes are scanned. A half-printed table must not count as a step. A public followJob flag, on by default for a running job and toggled by a menu command, decides whether to jump to the last frame. It should not jump while animating. Running out of memory stops watching and reports it in the status message. The test should append in pieces and check that the frame counts match, that the view's turn and labels are kept, that a follow-off document stays on its step, and that normal termination clears "(running)".